When a conversion order is reprinted from the workshop-assignment form, the letterhead picture comes straight from the installation profile's file name, whether or not that file is actually there. An installation that has no such picture should print no letterhead. One that has put the picture in its working directory should get that picture, found by its full path, so the printout does not depend on a bare name.

Right now TAsignarTallerForm::printContext copies currentProfile().conversionOrderLetterhead into ctx.letterhead as it is. That is a bare file name, so the print side gets a name that may point at nothing, and how it gets resolved depends on where the printer looks. I plan to resolve the name against QDir::current() with a QFileInfo. I set ctx.letterhead to the absolute path only when the profile's name is non-empty and the file exists. Otherwise I leave the field unset, which should print no picture. I check the empty name on its own because resolving an empty name would give me the directory itself. Checking whether the file exists at print time, and not when the profile loads, lets an installation drop the file in later without restarting.

The form test should pin down both states. With no file present, printed[0]'s QRImageMembrete is empty. Then, with a temporary directory made the current one and a small JPEG saved there as MembreteOrden.jpg, a reprint should carry that file's absolute path. The test has to restore the previous working directory before the assertions so later tests are not affected. The form file now also needs QDir and QFileInfo included.